The capture report misjudges timing and loss on each pin. The driver stamps its sound 120 ms ahead of the clock, so every audio buffer looks early against the pictures. Each buffer records only its interrupt-time collection, not the stream clock's reading. Key pictures are detected only until the first IDR arrives, so later ones go unrecorded. The board's own drop counters are never tied back to the pin that lost the data. The audio line also prints "1 channels". The report should give honest per-pin timing, keys and losses, plus correct wording.

Right now `Capture` fills a `BufferSeen` for each completed frame. It sets `ok` and `collected` from `pk::InterruptTimeNow()` and hands the buffer to the pin's `PinAccount`. The account compares presentation stamps against those collection times. For the audio pin that comparison is skewed by a constant: the driver stamps sound 120 ms ahead of the clock's reading. Every sound buffer therefore looks early by the same amount, and any sound-versus-picture offset in the report carries that bias. I'd rather state the lead once, as a named constant in 100 ns units (1200000), and tell the audio account about it when it is set up at run start. That sits next to the existing `WritesFromKeyPicture()` call for the stream pin, and the account can subtract the lead where it judges sound timing. Scattering the correction through the report code would be the wrong place for it.

Interrupt time alone is not the clock the stamps are measured against. So I also want each buffer to carry `clock_.Time()` at the moment it is collected, with a flag saying the reading is present. I take the reading before the `!b.ok` early return, so failed buffers carry it too. Then the account can compare a stamp with the stream clock directly instead of inferring the relation.

The key-picture test currently runs only while `!pin.joined`. Once the first IDR is found, nothing looks at later access units, so the account can't see the GOP structure or tell whether a loss hit a key picture. I'll run `HasIdrPicture` on every stream buffer that has data, store the result on the buffer as `key`, and keep `joined` as a latch that any key sets. The write gate still depends on `joined`, so the file contents are unchanged: access units before the first IDR are listed, not written. The cost is one scan per stream buffer, which I expect to be small next to the write.

On the board side the stop path already diffs the board counters against their values at run start. That covers stream packets, audio packets, dropped responses, missed frames and missed audio packets. The per-index `dropped` array, four entries, is not diffed yet, so I'll add it. After `Stop`, and only when `boardCounted` is true, each pin's account should receive what the board says it lost. `BoardLostOf` maps the pin's index to its share of the counts. Since the counts are already differenced, I pass `BoardCounts{}` as the baseline with `report_.board` as the current value. Still to check: that `BoardLostOf`, `BoardLost`, `StampLead` and the new `BufferSeen` fields `clocked`, `clock` and `key` exist with those shapes, and that `BoardCounts` has a four-element `dropped`. Those live in other files.

The audio description line prints "channels" even for mono. I'll pick the suffix from `wave_.nChannels == 1`. The formatted string stays well inside the 128-byte buffer.

Tests should pin down several things. An audio buffer stamped exactly 120 ms ahead of the clock should count as on time. Every stream buffer holding an IDR should be marked key, including those after the first, while data before the first IDR is still not written. Failed buffers should still carry a clock reading. Board drops per index should land on the matching pin only when the board was counted. The audio line should read "1 channel" for mono and "2 channels" for stereo.